The customer RMA maintenance screen is too slow to show its list on a company with many RMAs. The list opens sorted by the location of the RMA lines first, so the database sorts every line of the company before the first row can appear. It should open sorted by series and number, so the index delivers the first rows at once. Separately, the list's filters and the "Ordenado Por:" text should show the same column titles the grid shows, not raw field names. The situation and state columns should keep showing readable texts.

Right now the constructor sets qResultadoConsulta.SQL from SentenciasRMAClientes::listaMantenimiento() with no argument. The declaration gives the order parameter a default of OrdenListaMantenimiento::Localizacion. The list query therefore sorts by the lines' location. No index can deliver that order, so Firebird has to read and sort all the company's lines before the grid gets its first page. On a big company that is far too slow for a first screen.

I don't want to change the default in the statements module, because other callers may rely on it. Instead I'll pass OrdenListaMantenimiento::SerieNumero explicitly here and add a comment saying why. Location ordering stays available. The benchmark can still time it when asked, and it is probably slow, so it stays opt-in.

The second problem is the labels. The grid gets its titles from columnasListaMantenimiento(), but the query's fields don't know those titles. So filters and "Ordenado Por:" fall back to the field names. I'll keep the column list in a local and parse each entry with TbvDBGrid::Columna::desdeTexto. From that I build a field-to-title hash and hand it to qResultadoConsulta.fijarEtiquetas. I should check that fijarEtiquetas keeps its labels when the query is reopened.

The constructor currently builds the code texts for ESTADOARTICULO and ESTADO inline from CodigosRMAClientes. I'll replace those loops with textosCodigosListaMantenimiento() from the statements module, so the mapping lives next to the query definition. I need to confirm it covers both columns with the same codes.

Tests should pin down three things. The screen's list SQL uses series/number ordering. The query fields carry the grid titles. The coded columns still show their texts. The benchmark should open the real screen offscreen and measure its first 40 rows against the goal.